The simulator's program catches SIGINT and SIGTERM itself, keeps its own global pointer to the server and calls stop() from its handler. The new demo mode also needs to serve until one of those signals arrives. The server should offer this way of running, so each main loop doesn't repeat the signal handling.

Today SimServer offers run(), which serves until stop(), and stop(), which writes a byte to m_stopPipe and so can be called from a signal handler. Catching SIGINT and SIGTERM is left to the program, and the simulator's main keeps a file-level g_server and an onSignal handler for it. A second path that serves until interrupted, the --demo mode, would need the same arrangement again. So I move it into the server as runUntilSignalled(). It records `this` in an anonymous-namespace pointer, installs a handler with sigaction for SIGINT and SIGTERM that calls stop(), ignores SIGPIPE, calls run(), and then clears the pointer.

I use sigaction and not std::signal for the stop handler because its behaviour is well defined. The handler stays installed after run() returns, but with the pointer cleared it does nothing. Only one server can be signalled at a time, which is enough for one per process. Ignoring SIGPIPE probably keeps a vanished client from killing the process. main then drops its own handler and the csignal include, and the header documents the new method. A test should send SIGTERM to a process running the server and check that run ends and returns true.